Creating a table file builds it under a fixed side name next to the target and then renames it into place. That shared name collides with other engine work on the same table. It also leaves strays behind on some failure paths, and cleanup is repeated by hand at each exit. Table creation should use the same temporary-and-replace handling as copying and rebuilding. A failure should leave the old file and the folder as they were.

Today kCreaTabla builds the new table in path + ".vlmnuevo". Before starting it deletes anything already under that name. It then calls std::remove on the temp after a failed Exec and after a failed ReplaceFile. The rebuild's SideTable uses the very same ".vlmnuevo" suffix, so creating a table could delete or overwrite a file another operation is still writing. The early return after a failed Connection::Open never removes the temp, which with create=true probably already exists.

The copy and rebuild code is moving to shell::ArchivoAtomico plus ConfirmaReemplazo, so I use the same pair here instead of picking yet another suffix. I take the temp path from nuevo.Temporal() and let the object clean up on every exit, probably through its destructor. That lets the Exec failure simply return. The connection lives in the inner block, so it closes before nuevo goes away and the file is never removed while SQLite still holds it. The stale-journal removal after the swap stays. Tests should check three things: a failed creation leaves the old table byte-for-byte intact and no temporary file in the folder; a leftover file named with the old suffix is not touched; and an overwrite still replaces the table.